The sociogram drawing code describes a choice in its own way, with long long subject numbers and a bool for positive or negative. The checking code describes the same thing differently, keeping a slot and its own criterion enum. The two should agree, so that a choice read for checking and one read for drawing carry the same data, including which grid column it came from. Separately, in a coloured picture each label is filled with the group colour of the label before it, so every group looks shifted by one. Labels should show their own group.

Today this file builds a DrawnChoice for every choice it draws. The struct holds a long long chooser, a long long chosen and a bool positive. Choices come from two places. One is the grid walk in forEachChoice, which tags each choice with the criterion in view. The other is the stored answers of the other criterion, which storedChoice reads through storedMarkerIsPositive. The checking code has a Choice of its own with chooser, slot and chosen as ints, plus a Criterion enum tied to the answer types. So two vocabularies cover one idea. I am moving both onto one shared Choice that carries a ChoiceKind, and making Criterion an alias for that kind. The position table becomes PositionTable. Every signature here that takes a DrawnChoice or a LabelPositions has to follow: forEachChoice's callback, the lambdas in choicePrimitives, the vector gathered for the emphasis pass, and positions().

I considered keeping bool and converting at the boundary, but I decided against it. An enum named for the criterion reads better at call sites than a bare true or false. It also lets the stored-answer path return the marker kind directly, so storedMarkerIsPositive becomes storedMarkerKind and returns an optional kind. In forEachChoice the criterion in view maps to Positive or Negative once, before the loop. The grid walk also knows the column c, so it passes that as the slot. The stored-answer path has no column, so its Choice keeps the default slot.

The narrowing from long long to int needs care. Chosen comes from a stored Long, and I expect it fits an int, though readField's range is worth a look. The chooser is individual minus one, and INDIVIDUAL is the grid row. If individual is the least Long, subtracting one goes below the int range. A plain cast would then wrap to a large positive value, which lies outside the table but is no longer negative. So I clamp the chooser with std::max against INT_MIN before casting. It stays negative, appendChoice rejects it as outside the table, and choicePrimitives turns that into SubscriptOutOfRange as it does now. centreOf in the other file now takes an int subject, which fits this.

The label colouring is a separate bug I am fixing while I am here. labelPrimitives indexes groups with i - 1 for label i. If groups is indexed by subject number, which the new reading assumes and which I still need to confirm at its callers, then each label takes its predecessor's colour. Using groups[i] gives each label its own group. I keep the bounds check against groups.size() and the test that skips negative entries.

Other parts move with this. The checking header drops its Choice and its Criterion enum and includes the shared header instead. The drawing header drops DrawnChoice and LabelPositions. SpotDraw now takes only the two centres, and emphasisedChoiceLines calls it instead of working out the quarter point inline. That code reads c.positive() where it used to read a field. Any other user of Criterion::Positive or Criterion::Negative should still compile through the alias, but the rest of the project needs a search for stragglers.

The tests should keep the existing drawing cases, now built as Choice values, relying on the default kind being positive when none is given. Rejecting a subject outside the table should still append nothing for chooser -1 and chosen 41, and should still accept 40 and 0. I would add two more. A stored row whose INDIVIDUAL is the least Long should produce no primitives and a subscript failure rather than a stray line. And with groups set, label n should be filled with the colour of groups[n].